Copying a large database file gives no sign of progress. The caller waits with nothing to show until it ends. Callers need to follow how many bytes of a long copy are done, out of the total, so they can show the user how far it has gone. Copies where nobody asks for this should behave as they do now.

Today copyFile resolves both paths and writes the source to a temporary name beside the target through QFile::copy. It then renames that over the target, so the target is never half written. QFile::copy is one opaque call with no callback, so nothing can report progress during it. I'll add an optional callback argument that defaults to empty, so existing callers compile and keep the plain QFile::copy path. The callback gets bytes done and the total on the caller's thread. When a callback is given, the copy is done part by part into the same temporary, and the rename-over step stays as it is. That manual copy has to give the new file the source's permissions itself, as QFile::copy does. It also has to fail cleanly on read or write errors.

For edge cases: the last call should report done == total, and a part's call should come only while done is still below total, so the whole is reported once, at the end. An empty file should give just (0, 0). A missing source should fail before any call. The header needs <functional> for the callback type. Tests should fix the exact sequence of reports for a file a little over two parts, and check that the bytes and permissions match. They should also cover the empty-file case and the missing-file case.